From 1 January 2026 the euro replaces the lev as the national currency, but the carrier invoice screen still treats every amount as leva. A euro invoice is converted at 1.9558 to four places instead of the fixed 1.95583, and a 2026 euro invoice gets a typed rate as if the euro were foreign. The screen should follow the invoice date. It should work in leva before the changeover and in euro from it, fix the national currency at rate 1, show the unit in its captions and keep typed rates apart per side. It should also stop a paid invoice's date from crossing the changeover.

Today the carrier invoice editor knows one national currency, the lev. When `CurrencyChanged` runs for EUR it fills the rate with 1.9558, because the rate edit keeps only four decimals. For USD it leaves the rate empty, and `RateLeft` offers the currency amount times the rate as the due in leva. That produces 1564.64 for 800 euro, where the legal fixed rate of 1.95583 gives 1564.66. It also means an invoice dated 2026 and written in euro is treated as foreign and converted into a currency that no longer applies.

The cause is that "national" is hard-coded, when it really depends on the invoice date. I want the editor to ask a shared date-aware rule which currency is national and what the fixed euro rate is. The other invoice screens, for internal and charge invoices, need the same answer, so one rule under the framework's text helpers is better than repeating the changeover date in each form. The rate edit goes to five decimals so that 1.95583 and derived rates like 1.56466 fit. When the invoice currency equals the national one, the rate is 1 and read-only, and a save forces 1 whatever was typed. A rate of 0 for a foreign currency is refused with its own message.

Typed rates are remembered in the config, and that has to split by side. A dollar rate in leva means nothing on a euro invoice. So the euro-side rate is stored under the plain key with an `_EUR` suffix, and the lev-side rate under the plain key, as in `currency_rate3`. Fixed rates are never stored, so `currency_rate2` stays empty. The labels carry the unit: the due becomes "Дължимо (лв.)" or "(евро)", and the rate becomes "Курс (лева за 1 USD)" or "(евро за 1 USD)". The payment dialog's sum label carries the unit as well.

Moving the date across the changeover is the awkward case. A draft with no payments can be converted: the due and the rate move into the other currency at the fixed rate. Thus 800 euro due at 0.8 per dollar becomes 1564.66 leva, and the rate becomes 1.56466. Once a payment exists, those amounts are already recorded in one currency, so the move is refused. The date is restored in the field and in `eInvoiceDate`. A move within the same side stays allowed. A date can reach the row without the date handler running, so `SaveRecord` has to check it again and restore it too.

In the existing flow test the invoice falls in 2026, so its expectations change. EUR now shows "1.00000" read-only, and USD shows an empty, editable rate with the euro caption. A typed 0.8547 gives a due of 683.76, and after a payment of 500 a payment of 900 is capped at 183.76. The stored row is checked in dollars, and the typed rate lands under the `_EUR` key only.

A new test should cover one euro invoice on each side of the day. On 2025-12-30 it expects 1.95583 and 1564.66 in leva; on 2026-01-05 it expects 1.00000 and 800 in euro. It should check the captions, the saved rows and that no rate is remembered. It should then cover a dollar draft moved back into 2025, with rates of 0 and a typed lev rate that cannot stand. The last part adds a payment, then checks the refused cross-day move in the date handler and at save, and that each side keeps its own dollar rate.